The test support code can only build a command line, read a file, or pick up the Codetal.log report from inside run_codetal or through file-local helpers. Other harnesses need these same steps, and without shared access they would copy and drift. Expose these pieces through the header.

Today run_codetal does three jobs inline. It assembles argv from the optional launcher(), then binary_path(), then the caller's arguments. It reads stdout and stderr through a file-local slurp. It checks with stat and S_ISREG that run_folder/Codetal.log is a regular file, and only then reads it into report. TempFolder::read and snapshot also use slurp. Because slurp is local to the file and the other steps sit inside the forking path, a harness that launches the binary another way has no access to them.

I'll lift these into three functions declared in the header: command_line, read_file and collect_report. slurp becomes read_file, and every caller is switched over. I'm keeping the bodies exactly as they are. A missing file still gives an empty string, report_exists still needs a regular file, and line-end normalisation of out and err stays in run_codetal rather than in collect_report. Existing tests should show no change. It's worth checking that a directory named Codetal.log still leaves report_exists false.